Private data members in the platform classes use a trailing-underscore style (queued_, fd_, pid_), and constants use a k-prefix (kMaxTouches). This clashes with the naming convention we want across the codebase. Rename them to one consistent style so the code reads uniformly, with no change in behaviour.

The SDL event adapter keeps its state in members such as queued_, scratch_, quitPosted_, quitCode_, wakeEvent_, touchWidth_, touchHeight_, keyMod_, postedLock_ and posted_. The other platform classes do the same: the process wrapper, the socket, the single-instance lock and the test scratch directory. Constants such as kMaxTouches and the kMinimum table use a k-prefix. I want members to take an m_ prefix (m_queued, m_postedLock, m_keyMod and so on) and constants to be upper case (MAX_TOUCHES, MINIMUM). The main reason is that a prefix tells a member apart from a local variable at the start of the name, where it is easy to see. A trailing underscore is easy to miss.

This is purely a rename. Types, default initialisers and the comments on keyMod and the posted queue stay as they are. Every use has to follow: the constructor and destructor, takeQueued, pump, poll, postQuit, post, setTouchArea and translate, plus the inline accessors in the headers. MAX_TOUCHES also sizes the touches array, so any code that reads Event::kMaxTouches probably needs a look. No new test is needed. The existing tests should build and pass unchanged.